Talking to a display through an RTU-over-TCP gateway is unreliable. Today the link opens and closes the gateway connection around every request. Serial device servers often serve only one client and are slow to release a closed connection, so each new connection can hit a busy server. The gateway connection should stay up between requests for the life of the link. It should be dropped only when the link is explicitly disconnected or ends, and made again once if it is found broken.

Right now ModbusInstrument treats every back-end the same way. The serial port, a Modbus TCP gateway and our own RTU-over-TCP transport are all opened for one request and closed after it, and Context::close() closes the RTU-over-TCP connection too. For a serial device server that lets one client in and holds a closed connection for a while, that churn is the cause of the trouble. I want close() to keep meaning "after a request": it releases the serial port and libmodbus's TCP connection, and leaves our RTU-over-TCP socket alone. A new disconnect() then closes everything, gateway connection included. I could make close() take a flag, but a separately named call keeps the two intents clear at every call site. modbus_instrument_close() should call disconnect(), so dropping the current link really lets the gateway go. The header comments on the class and on modbus_instrument_close() need to say this.

The transport itself has to redial once when it finds the connection broken, for example after the server's idle timeout or a restart. It should resend the request only when no part of the answer had arrived. A Qt socket belongs to one thread, so the socket has to pass between the window's thread and an upload's worker between calls, and that handover needs checking. Tests should pin down a few things. The RTU-over-TCP connection survives across requests and close(). disconnect() drops it. A broken connection is made again exactly once. A Modbus TCP connection still closes after each request.